Today, whether a partition or sector-addressed volume is one this program can read is decided in several places by matching the name string from the boot sector: "NTFS", or anything starting with "FAT". The error and skip messages also hard-code "FAT or NTFS". This check and these messages should follow the one place that knows which file systems the program reads. Adding or changing a supported file system should then need no edits to these string matches, and the messages users see about unreadable volumes should stay accurate.

Right now `PartitionFileSystem` cuts a slice for the partition and asks `FileSystemOfSource` for a display name, falling back to the table's type name. In `SelectVolume`, the `volumeAt` lambda does the same for a sector offset. It then keeps the slice only if the name equals "NTFS" or begins with "FAT". The error for a missing volume says "no FAT or NTFS boot sector at …". Recover repeats the same string test on `PartitionFileSystem`'s result. That result can also be a partition table type name, so a type name that happened to start with "FAT" would pass without any boot sector behind it.

I want the decision made on what the bytes actually are, not on a display string. I'll add `PartitionVolume`, which slices the partition and returns `RecogniseSource`'s `RecognisedVolume`, or an empty one when no slice can be made. `PartitionFileSystem` becomes a thin wrapper that takes that volume's name and keeps the table-type fallback. `ReadByThisProgram` looks up the volume's format with `FileSystemOf` and asks the registry row whether it `Reads()`. A null row, meaning unrecognised, is false. `volumeAt` uses `ReadByThisProgram` directly, and the message uses `FileSystemsRead("or")`, so the list of readable file systems is written in only one place. I'm not adding a separate format check here, because that would duplicate the registry and go stale in the same way.

Recover changes alongside this. It tests `ReadByThisProgram(PartitionVolume(...))` but still prints `PartitionFileSystem` for the skip note, and its two messages take the readable list once before the loop. The header gains declarations for the two new functions and includes `BootSector.h`. Tests should pin down a few cases. A FAT partition and an NTFS partition are both accepted. An exFAT or ext partition is passed over, with its recognised name printed. A partition with an unrecognised boot sector falls back to its table type name and is still rejected. The `--sector` error text still suggests the 4096-byte sector offset when one exists there.